The stub editor that the layout-script tests run against builds every widget with only its constructor defaults. The real editor prepares several widgets before any script runs: the push-radio rows have their own emissive levels, depth offset and section enabling, the global hint shows on hover, the console uses a different predefined palette, and the overlay layers sit at raised z-orders. Because the stub skips all of this, a test that says "widgets the script doesn't style keep their settings" is only comparing against constructor defaults. The stub should start from the same state the editor does.

Today StubEditor attaches each widget through the anonymous add helper. The helper allocates the widget with mallocNew, sets its id if there is one, and attaches it to the root. It returns nothing and sets nothing else, so every widget keeps its constructor defaults and a z-order of zero. The test for unstyled widgets builds a fresh UIPushRadio and compares against it, and it expects predefinedPalette 7 on the console. That checks the script against a starting state the real editor never has.

I want to keep add as the single construction path and make two small changes to it. It will return the typed T*, so a call site can set one field inline, and it will take an optional zOrder that defaults to 0, so the calls that don't need one stay the same. The push-radio setup covers five fields and two widgets, so it goes into its own small function, configurePushRadio, with a comment noting that it mirrors what the editor sets in its push-button rows. The values are emissiveMouseOver 80, emissiveSelected 185, emissiveSelectedDisabled 80, depthOffset -20000 and enableSectionOnUse true. The other changes fit on one line each. The hint gets showHovered true. The console gets predefinedPalette 6 and z-order 10. The raw layer and the bird mouth get z-order 9, the console hint gets 11, and colour correction gets 12. I considered building a separate table of presets, but per-call setup keeps each widget's editor state next to where it is created.

The console hint's flags also drop the animated bit and become R only. That is a behaviour change, not just presets, so I should probably check it against how the editor creates that widget. The count check still holds: the id pointer moves the same number of times, and the number of children is unchanged.

The tests need to follow. The unstyled-widget test should expect 185 and -20000 on both push radios and palette 6 on the console, instead of comparing to a fresh instance. The property-kind test writes radio.depthOffset and expects the write to fail and read back the current value, so it must use -20000 now. If it kept -40000, the value read back after the rejected write would no longer match it.